A MIF/MID pair whose Charset names a page its bytes are not actually in gets rewritten on a save even when nothing was changed. OGR leaves pairs like this when it copies them, for example UTF-8 Thai under "WindowsThai". Opening such a pair, changing nothing and calling SaveData should leave both files exactly as they were, byte for byte and with the same modification time. Tools and users rely on an untouched layer not being rewritten, and on a copied dataset not losing its timestamps.

AsRead decides whether a save over the pair would reproduce what it holds. For each field it requires the field to be stored, its deleted flag to match whether it is an unread column, its name unchanged, its decimals unchanged, and NewWidth equal to Width. The trouble is in the width check. When the pair's text is not really in the named page, each value is decoded into a form that probably takes more bytes as the layer holds it than it did in the file. Reading then widens the field, so NewWidth ends up different from Width even though nobody edited anything. AsRead returns false and the save writes both files anew.

Relaxing the comparison or skipping it for text fields would hide real width edits. I'd rather capture the widths as they stand after reading. In Open, next to readPage_ and readNamed_, I store each field's NewWidth in a readWidths_ vector. AsRead then compares NewWidth against that snapshot instead of Width. A width that grows because of a later edit still counts as a change. ClearUnread has to clear readWidths_ along with the other read state. AsRead must also treat a field index past the end of the snapshot as not as read, which covers fields added after opening and layers that were never opened from a file. Other places that compare NewWidth to Width may need the same look.

The test builds a pair with Charset "WindowsThai", a Char(27) column holding a 27-byte UTF-8 Thai name and a shorter second value, and two points. It touches both files to a fixed old date, opens the layer and checks that GetLastUid is 2. It then calls SaveData and expects both files to be unchanged in content and in file age.